The query functions and their tests share one set of process-wide globals: the query lock, the current result, the batch rows and the CSRF token value. The test fixture has to wipe these in SetUp so that tests do not leak into one another. This is also why two independent sets of queries cannot run side by side. The wanted outcome is that every caller, and every test, owns its own query state and passes it to the channel queries, the start-up token fetch and the batch-row helpers.

Right now queryChannel1/2/3, fetchCsrfToken, runQueryLocked and queryIntoBatchRow all reach into the globals queryLock, currentResult, batchRows and csrfTokenValue. The ChannelTest fixture locks queryLock in SetUp and clears the result, the rows and the token. The tests read and write those same globals directly. For example, the start-up fetch test sets csrfTokenValue to "stale" under queryLock before each case. The concurrency test fills batchRows and checks csrfTokenValue at the end. The coupling runs through globals, and isolation depends on remembering to reset every one of them.

I want to gather the lock and the three pieces of data into one state object with members lock, currentResult, batchRows and csrfToken. Each entry point then takes that object as its first argument. Hiding the globals behind accessors would still leave one shared instance. Passing the state explicitly lets the fixture hold a fresh QueryState member, so SetUp and its manual clearing are no longer needed.

Every call site has to gain the extra argument. That covers the fixture helpers, the batch-row tests, the concurrency test and this channel-1 file. The program's own callers of these functions probably need the same update, and that still needs a look. Code that locked queryLock now locks state.lock, and code that touched the data now goes through the state object.

Behaviour should not change. The start-up fetch cases should still leave the expected token in state.csrfToken. A query started while that fetch is delayed should still wait for the token and return status 1. The concurrent queries should still never overlap, and state.csrfToken should still match the token the fake services hand out.